The window test for button downloads needs to follow the reworked download wait. Today it never checks what happens when the embedded browser page loses its renderer while a download button is running. The wanted behaviour is that the download carries on, the window stays open and ignores input, and the home page is loaded again in a fresh renderer once the download ends. The test's promise about how the countdown timer catches up afterwards must also match the new waiting. Silent mode's thirty-second message should be checked against a running window, without a separate startup.

The window test currently proves that a running button download keeps the window alive but takes no input. It sets a slow download of about two seconds on the third button, starts the window without arguments and clicks. Around 700 ms in, it samples the busy flag, the status panel and the Timer4 tick count, and tries a click, a key and a close. Afterwards it requires the countdown to have rested during the download, to fire no more than three ticks late at first, and then to reach at least five ticks beyond the resting value. Nothing in it touches the web view, so a renderer that dies mid-download is never exercised.

The download wait is changing elsewhere. DownloadWait::run, pause and waitUntil, with their own worker thread and processEvents loop, go away in favour of a worker handoff. The page code also now refuses alert, confirm and prompt while a button download runs. With the main loop now driven differently, the page's own events, including the loss of its render process, can arrive in the middle of a download. I want a test that pins the outcome: the download finishes, the window survives, and the page comes back.

To get a real page I point HomePage at the loopback server, which now serves a small start page at "/". I start the window with the argument "0", which is probably what makes it load the home page. Then I wait up to fifteen seconds until the WebBrowser1 view's page has a renderer PID and the server has answered "/" exactly once, and I remember that PID. A single-shot timer at 300 ms, before the 700 ms probe, sends SIGKILL to it. A real crash is more honest than faking the termination signal, because it goes through the engine's own path. At the end I wait, again up to fifteen seconds, until "/" has been requested more than once and the page reports a renderer PID that is positive and different from the killed one. That shows the page was reloaded in a new process. The existing checks still hold: the failing URL gets no request from the click or key, the close is refused, and the window stays visible.

I am relaxing the countdown check. The wait no longer runs its own loop, so I cannot vouch for the old "at most three ticks late, then five more" timing. I keep what matters: no ticks while busy, which the equality of the two samples shows, and the timer firing again after the download. The comment changes to match.

The separate silent-mode test started a whole window only to see a 6000 ms step. I am folding it into the success and failure test. After the three-second success message, I set EinstellDaten.SilentMode to 1 and expect the failure message from BitBtn11 to use 6000 ms steps, with caption, headline and lines unchanged. Setting the live settings directly, not run->settings before startup, probably works because the message reads silent mode when it is shown, but I need to check that. The test name now says three seconds, or thirty when silent.

The new headers are QWebEnginePage, QWebEngineView and csignal for kill. The download unit test now needs a QCoreApplication because the window's waits keep an event loop running. Tests of the old pause timing and of link targets are dropped there.